The partition refusal for a block-device <out> should name the device the way the user gave it, not some other form of it. The whole-disk check must also run against the device the output will actually land on. Today the message shows a single path, the one that was checked. When the two differ, that can confuse the user, because the error does not echo their own argument.

Right now require_whole_disk takes `device` and `sysfs` and uses `device` twice: once to find the block device number and look it up in sysfs through partition_of, and once as the name in the "<out> ... is partition N of /dev/X: name the whole disk" message. The caller is about to resolve <out> once, up front, into where the output really lands, and then hand that landing to every later step except classify_output. Once that happens, the checked path and the path the user typed can differ. I add a second parameter, `named`, and use it only in the message. `device` stays as the thing whose number is looked up, with links still followed.

I could have had the function resolve the name itself, but the caller already holds both paths, so two parameters keep the function simple. The header comment needs to describe `named`. The caller passes landing.lands for `device` and out for `named`. In the existing test both arguments are `device`, and the exact message text is still checked. A test where the two paths differ would probably be worth adding.